On a big style sheet, the first value change after the preview loads freezes the preview. The page parses the whole rule map in one go before it can set any rule. While it does, scrolls and newly asked-for page bodies wait behind it. The page should take in the map without stalling. A change made meanwhile should still take effect, or fall back to fetching the style sheets again. It must never be lost or scroll a page that has since moved on. The preview also has to support inspecting an element of the shown page.

Today the map reaches the page in slices of a fixed number of characters, cut so that no surrogate pair splits. Inside UpdateStylesScript, mapInPage joins the slices into one string and a single CSSStyleSheet parses it with replaceSync. Only after that does the script check the rule count against the page's sheet and apply the edits. On a multi-megabyte sheet that one replaceSync is a long task on the page's main thread. It also sits in the same script as the first edit, so the user's first change after a load pays the whole cost and nothing else runs until it ends. Sending the text in pieces only spreads out the transfer. The parse itself still happens all at once.

The fix is to parse the map in parts, one part per task. A part can only be parsed alone if it holds whole top-level rules. So the cutting moves to whoever builds the map: ruleMap now gives a vector of pieces, and mapPieceScripts sends one script per piece. LearnRulesScript takes up the pieces, finds the sheet and counts the leading @import rules. Then ReadRulesScript parses one piece per call, and readRules chains the calls through runScript so other scripts can run between them. I could keep one map sheet and append to it rule by rule, but that means reparsing. Keeping each piece's cssRules list together with its starting offset is cheaper. mapped(k) finds the right list by binary search, and placeOf treats the top level through that accessor, the same way it treats a group's own list.

The hard part is an update that arrives while reading is still going on. The update script now needs the state object, which learn queues ahead of it. If the state is ready, the script applies the edits at once as before. If not, it pushes a closure onto state.waiting and returns true, so the C++ callback does not swap the sheets. When the last piece is read, ReadRulesScript checks that the map rules plus the imports equal the sheet's rule count. On a mismatch it drops the state. Either way it then runs every waiting closure.

A closure whose state is no longer current, or whose rules cannot be set, logs StylesStaleMark. consoleMessage answers that mark with swapStyles unless a load is under way. A closure that succeeds calls finish only when window.pavikGeneration is not already past its generation, so an old change cannot scroll over a newer navigation. SwapStylesScript clears window.pavikRules, and ReadRulesScript checks the map id, so both a swap and a newer map end any reading in progress.

Other pieces follow from this. jsString moves out to a shared header, since the inspection code probably needs it too. learnRules now calls learn and clears ruleMapSent_ only when the page did not start reading. The struct comment for StyleSheetChange has to describe the pieces. For element inspection, I'm adding a PageInspection that the view owns, held through a QPointer. It is told on every loadFinished, and the destructor deletes it right after disconnecting loadFinished because it calls back into this object. The inspect, describe and outline calls forward to it, and it gets a predicate for whether the shown page is the sample. The context menu is no longer switched off, probably because inspection uses it.

Tests should cover these cases:
- an edit sent while pieces are still being read waits, then applies, with no swap;
- a map whose rule count does not fit produces the stale mark and a swap;
- an update that waited does not scroll when a later generation is already shown;
- a rule just after a piece boundary is found correctly;
- a swap during reading stops it.

A benchmark on the big sheet should show the first change no longer blocking.